Opening a movie sometimes returns too early. OpenMovie is supposed to leave the movie paused on its first frame, but for a file with a picture it can come back before that frame is shown in the host at the movie's own size. It may even act as if the file had no picture at all, so a capture straight after opening fails or is wrong. The outcome depends on timing. Every successful open should end with the first frame shown at the right size and ready to capture, and an audio-only file should still open without waiting for a picture.

The open loop in the engine drains libmpv events and stops once playback is ready, meaning the first PLAYBACK_RESTART after FILE_LOADED has set `readyAt`. It also needs one of three things: a rendered frame (`framesRendered > 0`), no video track (`!videoTrack`), or the `kFirstFrameGrace` period having run out. The video track and size come only from observed property changes for "vid", "dwidth" and "dheight", which `HandleEvent` turns into `videoTrack`, `videoWidth` and `videoHeight`, followed by `ApplyVideoSize`.

The problem is that libmpv delivers observed property changes only once its event queue runs empty. The restart, and even the first rendered frame, can therefore arrive before the news of the track and its size. If the restart comes first, `videoTrack` is still false and the loop returns at once, treating a real movie as having no picture. If a frame has rendered but the size has not arrived, `framesRendered > 0` ends the wait while the host does not yet show the picture at its size. Waiting for this state to settle by itself is guesswork, because there is no event that marks the moment.

What I want is to ask for the settled values at the moment playback becomes ready. When `readyAt` is set, I will issue `mpv_get_property_async` for "vid", "dwidth" and "dheight" as INT64, tagged with a dedicated reply_userdata (`kConfirmRead`). I will count how many requests actually queued in `confirmReads`, so one that fails to queue is never waited for. A synchronous read is the obvious alternative, but it would bypass event order and block the GUI thread on libmpv. Async replies queue behind the events already pending, so they are handled after any stale property changes and leave the settled values last.

The replies have to feed the same logic as the property changes, so I am moving the per-property handling out of `HandleEvent` into `HandleProperty`. A GET_PROPERTY_REPLY with our tag decrements the counter, guarded at zero. An error reply needs care. With no video track, "vid" is unavailable, and the reply's `mpv_event_property` keeps the requested INT64 format but carries no value. Dereferencing it would read garbage, so I rebuild it as `MPV_FORMAT_NONE` with a null data pointer. That then clears `videoTrack` or sets the width or height to zero, as an absent property should. A successful reply falls through to the property-change path. I will also guard against null `event.data` there.

The exit test becomes this: the loop is done when playback is ready, all confirm reads are answered, and either there is no video track or a frame has rendered and `hasVideo` holds. I take `hasVideo` to reflect the applied size, though that is worth checking. The grace timeout stays a separate exit that does not wait for the confirmations, so a stuck reply cannot hold the open beyond it, and the overall deadline still applies. The reset path that clears `seekTarget` and the frame counters must also zero `confirmReads`, so that replies still pending from a torn-down movie do not stall the next open.

A test should open several files over and over, because the bad ordering is intermittent: a small movie, a larger one and an audio-only file, for several rounds. After each open it checks that the state is Paused and that the host's video size matches the movie, or is invalid for the audio file. It also checks that both the host's frame and a capture show frame 0, or no frame for audio. The documentation of OpenMovie should say that a movie with a picture already shows its first frame at its own size and can be captured.